The text layer in the model reaches into railway operation for train queries just to scale a text row during a region transform. That couples the model to operation code. Text scaling should keep its current results, including keeping train cells in shape, without the model depending on operation.

Today Txt_TransformInBox includes operation/trnquery.h and calls Trn_ScaleRegionPos to decide where a row's middle cell goes when a boxed region is scaled. That call is the only reason this model file pulls in operation. The model's grid now exposes Grid_ScaleRegionPos. It takes the same argument order and forwards to a train hook that start-up installs. Without the hook it scales plainly about the origin, treating a divisor of 0 as 1. So I drop the include and call the grid function. The point-object file gets the same swap. I could inject a text-specific hook instead, but that would duplicate what the grid already offers.

The row still places its letters side by side from the scaled middle. Off-grid cells are still dropped. When no hook is installed, a test should check the plain scaling, and that a zero divisor counts as 1. With the hook installed, the result should match the old Trn_ScaleRegionPos output for a text row sitting over a train. I still need to check that the hook is installed before any transform runs.